Writing to the radio overwrites whatever it held, and nothing records what was there before. The Write dialog should be able to read the radio first and keep that image as a before-write backup. It should also be able to verify the write, so a lost configuration can be recovered and a bad write gets noticed.

Today MainWindow keeps its own backups. Full reads and writes call keepBackup privately, and it reports any failure in the status bar. The Write dialog only calls fullWrite on the exchange. I want the dialog to do a scratch fullRead into a throwaway model and hand what the radio held to the window as a BeforeWrite backup. Moving keepBackup to the public section is the least intrusive way to let the dialog use the same folder and the same failure reporting. The alternative is copying the backup-folder logic into the dialog, and that would duplicate it. keepBackup gets a comment saying that failures show in the status bar.

If the preliminary read fails, the user should be asked whether to write anyway, and declining returns Cancelled. The new check boxes must be disabled while the exchange runs. A test should write with verification on and check two things. A clean radio gives "Verify success!" and two backups. A corrupted byte gives a "Verify failed:" warning and only one backup, with the last one being BeforeWrite.